An export of piece PNG files that is interrupted can leave the folder half-updated: some pieces from the new set sit beside old ones they should have replaced, and temporary files may be left behind. An interrupted export should either leave the folder exactly as it was or deliver the complete new set with no leftover temporaries. This should hold for any thread count, including when the signal arrives after the first finished files have appeared. The documentation should say how much disk room an export needs.

The existing HostSafety test fills a folder with stale piece files. It interrupts an export with several signals and checks that the listing is unchanged, but it only covers signals that arrive before anything is committed. As I read the current header, PNG files are written side by side, one per thread, and each is probably moved into place as soon as it is done. A signal in the middle of that leaves a mixed folder. I am changing the writer so that every PNG of an export stays in its temporary until the last one is written. Then all of them are renamed together, and a signal that arrives during the renames is held until they finish. I prefer this to renaming per file and trying to undo on a signal, because a replaced file cannot be brought back. The cost is that the folder needs room for the whole set beside the files it replaces, so the header comment has to say that.

The new test case copies in.png into a fresh folder and exports a 30x20 grid, with threads set to 1 and to 64. It sends SIGTERM as soon as any "p_" file shows up, which means the renames have begun. It then expects no ".p_" temporaries and exactly 600 "p_" files. I am also padding the stale files' frame numbers to four digits, probably so their names follow the naming the export now uses.